The persistence tests, this plug-in test among them, run on a general services fixture that sets up far more than the persistence layer needs. They should instead stand up only their own layer and its dependencies. That keeps them isolated and makes it clear which layer they exercise.

Today ExternalPluginsTest derives from test::TServicesTest and pulls in framework/ServicesFixture.h. That fixture is a catch-all, so the test quietly depends on whatever services it brings up. The sibling tests are moving to a layer-scoped fixture, test::TLayerSetTest, parameterised by the module under test. Persistence tests use kPersistenceModule, imaging tests use kImagingModule, and the sound tag reader uses kMetaDataModule. I'll do the same here with kPersistenceModule.

Dropping ServicesFixture.h means including what the fixture used to supply: the persistence module header, support/LayerSet.h, the interface factory and plugin headers, and the stream implementations. persistence/StreamImp.h then appears twice. That is harmless if it has an include guard, which still needs a check. Nothing here overrides SetUp or calls FreeInterfaceFactories, so only the base class changes. The existing tests, with home_ still a TTempHome, should pass unchanged. If any fail, the persistence layer set is missing something the plug-in code relies on.